The attribute and resistance sections of the AttributePanel stretch across the full width of the panel whenever it is wider than they need. This spreads their fields out and looks sloppy. They should keep their natural width and sit flush against the left edge.

The AttributePanel constructor puts the attributes widget and the resistances widget into a zero-margin QVBoxLayout. Each is added only when its Options flag is set. Because they are added with no alignment, the layout gives each child the full width of the panel. Any grid or form inside then spreads out when the panel sits in a wide container.

The simplest fix is to pass Qt::AlignLeft, with stretch 0, when each widget is added. With an alignment set, the layout sizes the child to its size hint and places it on the left instead of filling the row. Another option is to add a horizontal stretch or set a fixed size policy inside buildAttributes and buildResistances. That would touch more code and might affect other places that use those builders, so I keep the fix at the point where the widgets go into the layout. The withAttributes, withResistances and readOnly handling stays as it is. A test should check that each section's width matches its size hint and that its x position is 0 when the panel is much wider than its contents.